When EDI DROPSHIP or EDI DYNAMIC is switched on, the sales import currently writes no documents for those modes. It only logs that this build does not make them and reports an error. Stores that depend on drop-ship or two-subsidiary dynamic orders get nothing into ECM. Both modes should produce their sales and purchase order documents, and they should also work when both switches are on together. Separately, an order row whose web id is not a real web id should be refused and reported as an error, not carried into the import.

Today, BuildDocuments logs "Creating Sales orders for DS Sub.." and "Creating Sales orders for both subs (Dynamic mode)...". Each of those lines is followed by a call to ReportNotBuilt. That helper adds a "this build does not make ..." line to the log when the run is not automatic, and it always raises an error. The one ECM run at the end of the import then picks up nothing for these modes. Now that the drop-ship and dynamic builders exist, I can call CreateRetailDropShipInboundXML and CreateRetailDynamicInboundXML in place of the stubs. They take ctx, settings, services, memTblImport and the EDI lookups held on the run. ReportNotBuilt then has no callers, so it goes.

The tricky case is both switches on at once. Both builders write SO.xml and PO.xml into the same polling folder, so the dynamic output would replace the drop-ship output before ECM ever reads it. I could rename the files one builder writes, but ECM polls for those names. Instead, only when both flags are set, I run RunECMImport between the two builders and log a line saying so. When just one flag is set, the run keeps its single ECM pass. The OrderImport construction has to carry edi_lookups, and the test fixture changes with it.

In Import, I record memTblImport.RowCount() before LoadOrdersFile. That lets RefuseOrdersWithoutWebIds check only the rows just loaded and leave any rows already in the table alone. It returns a message, and I report it only when the message is not empty. Refused values can hold line breaks, so the error text and the log should show control characters escaped. That escaping lives in the shared formatting and error-reporting code.

The test should go through each flag combination that has at least one switch on, with AltSbsNo set. It should check that each mode's log line appears only when its flag is on, and that the drop-ship line comes first when both are on. It should also pin down which files each ECM call takes: drop-ship alone gives PO.xml and SO.xml, dynamic alone adds SO0001.xml, and both on gives two ECM calls in that order. A separate test should cover a row without a web id being refused and reported.